The batched escape-time iteration is written with 32-byte GCC vector types. That ties it to compilers that support that extension, and it gives no plain path for targets without SSE2. On SSE2-only x86-64 the four-wide types have to be split, and the 64-bit integer step counter and its compare probably do not map to SSE2 at all. The loop also checks for finished lanes after every single step. I want this hot loop to run faster and to build on any target, while each orbit stays bit-for-bit identical to the plain one-point loop.

Right now IterateEscapeOrbits keeps four points in flight using EscapeLanes, a four-double vector_size(32) type, and EscapeLaneMask, a four-int64 type for the step count n. Every pass through the while loop computes one step for all four lanes. It then builds a done mask from m >= radius or n >= last and ORs the four mask elements to decide whether to continue. When some lane is done, it writes that lane's orbit to out and refills the lane through take. That refill scheme is sound and I keep it: a finished lane picks up the next todo entry at once, and an idle lane runs z = 0 under c = 0 and stays at zero.

The cost lies in how the code maps to hardware. Without AVX the 32-byte type is emulated in pairs. The int64 counter compare has no SSE2 instruction, and extracting done[0..3] for every step adds scalar work to the critical path. Because the loop state is just plain vector locals reloaded around that branch, the compiler may also keep the values in memory. On non-x86 targets the extension lowers to something I can't vouch for.

My plan is to write the SSE2 path directly with intrinsics, as two pairs of __m128d. StepEscapeLanes does one step for a pair and returns _mm_movemask_pd of the done test. I store n as a double so that the limit check becomes a _mm_cmpge_pd against the limit broadcast as a double. That is exact, since any int32 count fits in a double's mantissa. The inner do-while loads the pair state once and then steps both pairs until any done bit is set. Only then does it spill state, previous z and m into aligned arrays, where the existing per-lane handling deals with the finished lanes. So the hot loop is only multiplies, adds and a movemask. I considered widening to more pairs or to AVX. The lane-pair count is a constant, so I can tune it later. SSE2 is the baseline I can count on, so I start there.

For targets without SSE2 I factor the scalar loop out as IterateEscapeOrbit<kConjugate>, which also serves as the written reference, and the fallback IterateEscapeOrbits just calls it for each todo entry. The bit-exact promise rests on each intrinsic sequence matching the scalar expression order. For ndzr that means 2·(zr·dzr − zi·dzi) + 1. For zi it means (2·zr)·zi with ci added, or subtracted when conjugated. I must also assign the new zi from the old zr before I overwrite zr. Intrinsics are not exempt from being fused into FMA. I still need to check whether the build flags let the compiler contract the scalar reference or the intrinsics, because that would break bit equality between the two paths.

On the edge cases: an empty batch leaves busy at zero, so nothing is iterated. When there are fewer points than lanes, the idle lanes count up to the limit, report done with point −1, and simply get refilled as idle, so busy does not change. Several lanes may finish in the same step, and the per-lane loop over the done bits handles them all. The previous z is captured before the step and converted to float at output, the same as before. The EscapeBatch layout and the call sites keep the same signature, so nothing outside this function needs to change. The new headers are tuple and, under __SSE2__, emmintrin.h.

A test should run both conjugate and plain variants over batches whose sizes are not a multiple of four, including zero and one. It should mix points that escape in one step, points that run to the limit, and long orbits. For each point it should compare every EscapeOrbit field bit-for-bit against IterateEscapeOrbit at a positive limit.